The tip that points at the calendar's data option button only promises to sit somewhere under the button, overlapping its centre. When the tip is shifted, for example near a window edge or after the button moves, its arrow can point beside the button. The arrow itself should always land on the button.

The test currently re-reads the button's rectangle after it moves and checks three things. The tip's top is at least the button's bottom minus one. The top is no more than 20 pixels below the bottom. The tip's left and right edges straddle the button's centre x. None of these checks look at where the arrow is drawn. A tip that is clamped sideways can still cover the button's centre while its arrow, probably fixed at the middle of the bubble, points at empty space. So the assertion has to be about the arrow.

I want the tip widget to report its arrow point in its own coordinates. The tip would then place that point over the button and paint the arrow there, so the drawing and the test use the same number. This still needs checking in the tip widget. The test adds the arrow's x to the tip's left edge and requires the result to lie between the button's left and right edges. That is a tighter condition than covering the centre.

I keep the lower bound on the tip's top, which stops the tip from overlapping the button. I drop the 20-pixel upper bound, because once the arrow is pinned to the button, how far below the bubble sits matters less than where the arrow lands. The failure message reports the arrow position and the button's span, so a miss is easy to read.